When a quest is accepted, solved or skipped, the game log names it incorrectly. The title is passed as a message argument, but argument values lose their text-key markers. Titles that are text keys, or that carry values of their own, show up as raw fragments. The log should show the translated title in full, with no leftover key.

Today `accept` and `solve` pass `getTitle(false, -1)` straight into `wrapText` as a "%s" argument for `QuestAccepted` and `QuestSolved`. `skip` and the war event in `chooseTargets` do the same. The title is built from text keys, and a message argument cannot carry text keys, so its markers are stripped and the client is left with an untranslated or broken name. `npcNameArgument` already handles this for NPC names: it translates when a `Localization` instance exists and otherwise strips the markers. I'll give `QuestBase` a matching `titleArgument` helper and use it at every call site. Translating the whole message on the server instead would not fit the key-based message format.

Tests should pin down several things. A plain title should arrive as an argument without key markers, for example `<Arm yourself@@>`. A `KillMonsters` title, which has nested values, should translate to text with no '$' left. The accepted line should contain that translated title.